When a message box, an input prompt or the print dialog closes, keystrokes do not go back to the window that opened it. This happens under X with no window manager, for example in test runs under xvfb: typing goes nowhere, or the control that had focus does not get its GotFocus again, so select-on-entry is lost. After any of these dialogs closes, the keyboard should return to the opening window and to the control that had focus.

Right now showMessage and showInput parent their QMessageBox or QDialog on QApplication::activeWindow() and run exec(). After that nothing hands the keyboard back. With a window manager, the manager usually reactivates the previous window. With no window manager, X gives the focus to nobody once the window that had it goes away, so the form that opened the dialog never becomes active again. Its controls' GotFocus handlers, like a select-all on a price box, never run. QApplication::activeWindow() can also be unreliable as the parent in that setup. I'll use a small RAII-ish helper, KeyboardReturn, from the new keyboard module. On construction it remembers the window that holds the keyboard (back.window(), built on keyboardWindow(), which tracks focus changes), so the dialog's parent comes from that record. After exec() returns, giveBack() explicitly reactivates the remembered window.

In showInput I capture whether exec() accepted before calling giveBack(), so the answer is still read from the dialog as before. The printer dialog needs the same treatment. A test under xvfb-run should drive real xdotool keystrokes after a box or a modal form closes. It should confirm the keys land in the opener's focused control and that its select-on-entry ran.